The prompt that appears when loaded or edited text turns out not to be a valid feed ("Error in XML" or "Not XML/RSS", with "Manually fix it" and "Abandon it") is private to one source file. Other feed-loading paths and tests cannot reach it, so they must either copy the dialog or go without it. We want this fix-or-abandon step available as part of the feed document's interface. Its wording, its buttons and the way it opens the source editor on the window's thread must stay exactly as they are, so every caller behaves the same.

Today `fixOrAbandon` is a free function in the file's anonymous area, next to `sourceEditor()` and `resultsWanted`. It builds an informational `Alert`. When the error map is not empty, the title is "Error in XML" and the message quotes the line number from `kErrorLineNumberKey` and the description from `kErrorDescriptionKey`. Otherwise the title is "Not XML/RSS". It then sets `*abandoned` to whether the result of `AlertService::show` differs from `kDefault`. On abandon it returns nullopt. If the user chooses to fix the text, it calls `FeedDocument::editSource(text)` through `MainThreadCall::ask`, which falls back to nullopt, so that a worker-thread load waits for the editor window on the window's thread.

The problem is only visibility. Because the function has internal linkage, nothing outside this file can use it. That includes other load paths that hit the same "not a feed" condition and any test that wants to drive the dialog through a stubbed `AlertService` and editor. I don't want the dialog text copied somewhere else, where it would drift.

I could leave a thin local wrapper and add a public function that forwards to it. I could also move the helper into some shared utility namespace. Neither is worth it. The body already depends on `FeedDocument::editSource` and the document's source-editor hook, so it belongs with `FeedDocument`. I will move it below `editSource` as a `FeedDocument` member with the same signature and body. Since it uses no instance state, it should probably be declared static in the header, like `editSource` appears to be. The header declaration is the other change needed. After that, any callers in this file should still resolve to the member, and other callers can switch to it.

Edge cases stay as they are. `abandoned` is dereferenced unconditionally, so callers must pass a valid pointer. Any result other than the default button counts as abandoning, including a dismissal. Choosing to fix the text and then closing the editor without saving still returns nullopt, but with `*abandoned` false, which lets callers tell the two outcomes apart. The lambda captures `text` by reference. That works only because `MainThreadCall::ask` waits for the result, which I should keep in mind and not change.

A test should pin down the following:
- With a non-empty error map, the alert title is "Error in XML" and the message contains the given line number and description.
- With an empty map, the title is "Not XML/RSS".
- With the alternate button, `*abandoned` is true, the result is nullopt, and the editor is never invoked.
- With the default button, the installed source editor receives the original text, and its result, or nullopt when it is cancelled, comes back with `*abandoned` false.